When a configured pump or valve port cannot be opened at start-up, for example because a USB adapter is unplugged, the program reports the failure and carries on. At exit, though, it writes setup.txt without that port, so the next start has forgotten it and the user has to set it up again. A device that is absent for one run should still be the configured port the next time. This should hold whether the pump or the valve is missing, and also when the user quits while the failure message is showing. During the run itself, the settings should still name only the ports that are actually open.

Today `open_configured_ports` walks the pump and then the valve. It marks each role as attempted in `pump_attempted_`/`valve_attempted_`, and when `open_port` fails it zeroes the setting through `sys_.update_config` before calling `hooks.port_failed`. That zero is what ends up in setup.txt at shut-down. A missing pump therefore saves as "com_valve=2\r\ngearbox=0\r\npump=1\r\n", and a missing valve saves as "com_pump=1\r\ngearbox=0\r\n". When the user quits during the pump's message, the valve survives only because it was never tried. The attempted flags exist just to tell "zeroed because it failed" apart from "never touched". The live settings play two roles, the ports open now and the ports to remember, and the bug comes from that.

I want to separate the two. Zeroing the live setting on failure stays, because the rest of the program relies on `settings().com_pump != 0` meaning a port is really open. Alongside that, the session keeps its own record of the configured pump and valve index. `start_up` fills it right after `set_settings`. `open_port` updates it with whatever index it is asked to open, including 0, so a port chosen later at runtime, or deliberately cleared, becomes the remembered choice. The save at exit then probably needs to write these configured values, not the live ones; that code still needs a look. Once this is in place the attempted flags are redundant and can go. The other option, skipping the zeroing, would break the invariant that the settings reflect open ports.

Edge cases: a quit during the pump's message returns before the valve is tried. Its configured value is already set from `start_up`, so both ports survive. Simulation defaults, where the empty setup gets ports 1 and 2, should behave as before. In quorvel-run, a device failure ends the run with status one, and the setup must still begin with "com_pump=1\r\ncom_valve=2\r\n".

In the session test table the expected files become "com_pump=3\r\ncom_valve=2\r\ngearbox=0\r\npump=1\r\n", "com_pump=1\r\ncom_valve=4\r\ngearbox=0\r\n" and "com_pump=1\r\ncom_valve=2\r\ngearbox=0\r\n". The test should also check, whenever start-up did not quit, that each live setting is nonzero exactly when `has_port` is set for that role. I'll rename the test, and the end-to-end test for the program, to say the port stays in setup.